The FleetMonitor test that checks published device values and link following is brittle about alarm output. It assumes device A's alarm lines come first and only counts a minimum. When the IRD that is down from the start also logs link-lost lines, ordering breaks. The test should check device A's raised and cleared lines exactly, wherever they appear.

Right now the test asserts that alarmLines holds at least two entries. It then requires that alarmLines[0] begins with device A's address, a space, nameA and a colon. That rests on device A's lines being first in the shared vector. The IRD that is down at the start of this test probably writes its own link-lost lines to the same sink, and those can land first. The check then fails even though A behaved correctly. Also, "at least two" can't catch A raising or clearing too many times.

I'll filter instead of relying on position. I'll count the lines whose prefix is A's address, a space, nameA and a colon, and require exactly 2, one raised and one cleared. Other devices' lines are ignored, so their number and order stop mattering. It still runs under alarmLinesMutex. The counting uses std::count_if, so the file probably needs <algorithm> included if it isn't already.